When the app launches with system network watching on, the network state is only assumed until the system's watcher starts after the first frame. Meanwhile the automatic login can go out before anything is known, and a launch that is really offline can end up on the login screen with no sign of why. The first reading should count as the launch's state, not a change. Anything needing the network should wait for it. Finding no network should always lead to the login screen with the "没有网络连接" toast, as an offline choice at launch would.

Today didFinishLaunching puts off starting the system watcher until AfterFirstFrame fires, holding only a QPointer to itself in case the delegate is gone by then. Until that point m_conn just holds an assumed state, and nothing stops the automatic login from acting on it. When startWatchingNetwork later runs m_conn->start(), it handles only one case: no internet and a root that is not the login screen, which it sends through enterLoginOffline. If the root already is the login screen, an offline reading passes silently, so the user gets no toast. That launch is not the same as one where no network was found at the choice.

I'll have the delegate call m_conn->awaitFirstReading() before scheduling the deferred start, so the connection object holds back network-dependent work (the auto login) until a real reading arrives. Deferring the watcher remains right: it loads plugins and talks to the system bus, which the first screen doesn't need. Then startWatchingNetwork splits into three cases: reachable returns at once, offline on the login screen shows the toast, and offline anywhere else calls enterLoginOffline. How the connection class treats the first reading as a state rather than a change still needs a look, so that no network alert pops up. While here, the file-local string constants become constexpr QLatin1StringView. Each place that uses them should be checked to make sure it accepts that type.

A test should use the real watcher with no override, relaunch with saved credentials, and check that the state is unknown right after launch and no login POST has gone out before the first reading. If online, it should reach the parent home. If offline, it should land on login with the toast and no login request. In either case there should be no popup. Running it again in a loopback-only namespace, where unshare allows, pins down the offline branch.